The rotating rune figure is drawn twice per frame as a full 270-logical-pixel image. Most of that image is empty, yet the transformed draw still treats it as a dense square and relies on a hand-tuned content radius to skip work. The rune should cost less per frame and no longer depend on a magic bounding radius.

Right now `ScaledLayers::rune` is a plain `Pixmap`. `draw_rune` passes it to `draw_image_affine` twice, once turning forward and once turning backward. With each call it passes a radius taken from `RUNE_CONTENT_RADIUS` (242 units of the 520-unit box), scaled by the pixmap width over `RUNE_BOX_SIZE`, to limit the work to the outer ring. That constant is fragile: if the ring geometry or stroke changes, the figure gets clipped or wasted work comes back. The image is mostly transparent, and apart from the rings it is thin strokes.

I'll store the rune as a `SparseImage` built once from the rasterized pixmap in `rebuild_scaled_layers`. The affine draw can then skip the empty areas itself, and the radius argument and constant go away. That is why this file now needs `gfx/image_affine.h`. `draw_rune` moves out of the anonymous namespace, probably so it can be called or tested from elsewhere. A test should check that the sparse draw produces the same pixels as the old dense one at several angles and scales, including the edges of the clip rect.